The ASCII fast path inside the Windows-1252 and UTF-8 conversions scans sixteen bytes at a time as two 64-bit words. On SSE2 targets one vector load and a byte mask can do the same work with less effort. That matters because mostly-ASCII text is the common case. The output must stay byte-for-byte identical, including when the first non-ASCII byte falls at any position within a block.

Today `Copie_Ascii` copies sixteen bytes per step by loading two `std::uint64_t` words, storing them, and testing their high bits. On a hit it advances `p` and `o` by the offset of the first high byte and returns. When fewer than sixteen bytes remain, it drops to an eight-byte loop. On SSE2 I can load the sixteen bytes with `_mm_loadu_si128`, store them unconditionally, and use `_mm_movemask_epi8` to gather every high bit into one mask. `std::countr_zero` of that mask gives the exact stop offset. I guard this with `__SSE2__` and keep the word version under `#else` for other targets. The eight-byte tail loop stays shared by both paths.

The store writes all sixteen bytes even when it stops early. The bytes past `k` are junk that the caller overwrites as it goes on, and they never land further than the bytes just read. I reword the comment to state that contract rather than "eight bytes to spare". `std::countr_zero` needs `<bit>`, which is probably already included, but that needs a check. A test should put a high byte (0xE9, 0x80, 0xFF) at every offset from 0 to 39, so that it lands in every lane of a vector. It should check the conversion against a byte-by-byte conversion and round-trip all mapped Windows-1252 bytes.